Debug logging costs too much when it is switched off. Each call to dgfileDebugLog, even one whose level the configured level filters out, still goes through the whole emitter body before it gets rejected. Hot paths log freely at verbose levels, so they pay for this when logging is quiet. A dropped record should cost little more than reading the configured level and returning. Behaviour must not change otherwise: the first call still does the set-up, warnings still update the last-error text even while Silent, and records that pass the filter print as before.

Today dgfileDebugLog loads dgfileDebugLevel with acquire ordering and runs dgfileDebugInit if the value is still -1. For DGFILE_LOG_WARN it takes DebugLock and formats the message into dgfileLastError using its own va_start and va_end. Only after that does it test whether the level lies outside the WARN..DEBUG range or above the configured level, fill in the thread id, and start a second va_list for emit_record. All of this lives in one function, so a record that will be dropped still pays for the full body and its prologue.

My plan is to put a short early exit in dgfileDebugLog. If the level has been set up, the record is above it, and it is not a WARN, the function returns before any va_list work. Everything else moves into a noinline helper in an anonymous namespace, which receives the already-started va_list. I keep it out of line so the compiler cannot pull the set-up, the lock and the formatting back into the caller. The helper still applies the full range and level test, so the early exit only has to be correct, not complete. Because emit_record may run after the last-error formatting on the same argument list, the WARN branch has to format from a va_copy and not consume args directly.

Tests should cover the following. A call made before set-up still triggers initialisation. A WARN still updates the last-error text even while Silent. A WARN that passes the filter prints its full message after the copy. Records above the configured level produce no output. The test-side parsing of debug records is also moving off std::regex to a hand-written splitter, and it needs to accept the same lines.